While the 4 x 4 or 5 x 5 tables are still being built, the page's hint worker has no way to answer at once. Building takes tens of seconds, and a build's memory is never given back. Users need a prompt, correct, if not shortest, solution on any side during that wait, without the hint worker ever building the larger tables.

Today the header offers prepare() and table_names(), and the solve paths, including solve_within, lean on the side's tables. The page now runs two workers: a short-lived builder makes the 4 x 4 and 5 x 5 tables, and the hint worker must never make them. So the hint worker needs an entry point that uses only what is already there. On 3 x 3 that is the shortest search. On 4 x 4 it is a reduction down to 3 x 3. On 5 x 5 it reduces with the 4 x 4 tables if tables_if_made reports them, spending a quarter of kHintBudget on each 4 x 4 rest, and otherwise reduces twice through reduce_to_3. I choose this over calling solve_within because solve_within could trigger a build. The new function checks stop once, up front, because the searches are too short to check the flag before they end.

The edge cases: a solved board returns empty and shortest on every side, an unsolvable board or a wrong size throws like solve(), and a stop requested beforehand gives nothing. Tests should pin the 31 moves for the hardest 3 x 3, check that every other answer is valid and not marked shortest, check that no 4 x 4 or 5 x 5 tables appear, and check that 5 x 5 with the 4 x 4 tables gives a shorter answer than reducing twice.